Today halvo's display and sound settings (window scale, scaling mode, fullscreen kind, display, vsync, screenshot key, audio device, latency, volume) can't be set for a single run, and an alternate settings file can't be chosen. Users want to do both from the command line, and `--version` should print the version and exit.

The command-line header's RunOptions holds run options such as headless/fast/frames, screenshots, the window-mode override, a forced crash and help. Nothing carries a settings file path or per-run setting values. So main can only read the saved settings, and the SDL backend is created without any desktop options. I'd rather not add a typed field for every setting. Each setting option will instead record a (key, value) pair such as ("window.scale", "2") in a settingOverrides vector, kept in command-line order, so that a later --scale wins. The parser checks each value up front, and the settings loader applies the pairs after the settings file. A settingsFile string and a version flag cover --settings and --version. Exposing SettingOptions() (option name plus key) lets the usage-text check and the documentation enumerate the setting options without a second list. That needs <utility> for std::pair.

The parser file has to add kVersionText and the new usage lines. Main has to handle version before it loads settings. Tests should confirm that bad values are rejected: scale 0 or 9, volume 101, latency 3, an unknown key, an empty settings path, and --display with no value. They should also confirm that overrides keep their order and duplicates, and that every option the parser accepts appears in the usage text.